The base control layer can't be built or tested on its own. Window controls reach into the popup menu class and the application object directly, so even a bare control pulls in menus and the whole application. A control should still show its context menu on a right click or the menu key, and still report errors thrown while handling a message. It should do both without knowing which menu class or application object is in use.

Today the control header forward-declares TPopupMenu for the PopupMenu field. ShowPopupMenu sets PopupMenu->PopupComponent and calls Popup, so the implementation has to include the menus header. Dispatch wraps the message handling in try/catch and sends exceptions to Application().HandleException, which drags in the application header too. The header also defines TCursor and the cr* constants itself. I want the control layer to depend only on small interfaces. So I'll declare an abstract TContextMenu with one PopupFor(Control, ScreenX, ScreenY) call, and type PopupMenu as that. TPopupMenu then needs to derive from it, probably setting PopupComponent and calling Popup inside its override, so current callers keep working. The cursor definitions move out to the screen header, which this header now includes. Anything that spelled out TPopupMenu* for this field still needs a look.

For errors, I'd rather use a shared ReportingErrors helper than keep the catch blocks calling Application(). Dispatch keeps its result in a local. The create-children message still yields 0, and a thrown exception leaves Result at 0, as before. The fallback to the client origin when no position is given stays as it is. Tests should check that a fake context menu receives the control and the exact screen point, and that an exception thrown in WndProc gets reported while Dispatch returns 0.